When the CLI watches the machine while running commands, the CSV should always end with a reading taken where the commands left it. Today that final reading is sometimes missing, so the output does not reliably show the end position. This matters most after a move, where the last line should show where it ended.

After the commands, run_all only tries a last reading if a query happens to still be outstanding (watch.asked). It waits up to QUICK_ANSWER_MS for a report and discards it, then calls cli_watch_poll in the hope that the answer gets printed. If no request was outstanding when the commands finished, nothing new is asked for, so the CSV can end on a reading taken mid-move. There is also a risk of a double print: the dispatch during the wait can print the sample, and the later poll can print it again. I am adding cli_watch_last to the watch module. It first polls, so a reading already taken in is printed. If that poll reports that the limit of readings is reached, it returns 0 and asks nothing more. Otherwise it stops the watch, so the dispatch during the wait cannot print the same reading a second time. Then it asks for the report, or shares the request still outstanding, and waits at most ms. It prints the result with now as mono time and wall_now_ms as wall time, and returns 1.

run_all calls this when watching is active alongside commands or a file, there is no interrupt, and r.owed is 0. A stopped command's late reply would otherwise land in front of the report. The test should pin down that the output is well-formed CSV and that its final line is the end position, 0,1000,500,0,0. It should also check that at least one reading falls between the start and the end of the move.